On Windows, a program in a drive's root reports its folder as a bare "C:", which names the drive's current folder rather than its root. Paths to help text, program text and settings are glued together by hand in several places, which can double separators or let a name with a leading separator escape its folder. Path building should be uniform, stay inside the folder, and keep non-ASCII bytes intact.

ProgramFolder cuts the executable path at the last separator and treats only a cut at position 0 as the root. On Windows "C:\kalvest.exe" cuts at 2 and yields "C:", a drive-relative folder. I'll keep the separator when the cut is at 2 and the second character is ':', and keep the cut-at-0 rule elsewhere. Joining is scattered. ProgramTextPath has its own EndsWithSeparator check. The settings code appends a kSeparator constant. The help viewer appends a QChar of PathSeparator(). None of these strips a leading separator from the name. I'll add one shared JoinPath here, backed by std::filesystem's operator/, so callers stop reimplementing it. Each caller then needs switching over.

Taking the name's relative_path() drops any root, so "dir" plus "/file" stays "dir/file". An empty folder returns the name unchanged. An empty name gives the folder with a trailing separator. On Windows, building a path from a narrow string converts through the code page and could alter UTF-8 or ANSI bytes. So I widen each byte to one wchar_t and narrow back afterwards. Separators are ASCII in every encoding, so they are still recognised, and all other bytes round-trip unchanged. Tests should pin down the single separator for nested names, the stripped leading separator, the empty name, and a UTF-8 folder and name passing through intact.